The crawl benchmark runs its crawls without a harvest store. The real program stores the rows it harvests, so the benchmark leaves out the cost of writing them, and its timings against bare libcurl look better than real runs. The benchmark should store rows the way the program does, in a throwaway location that is cleaned up afterwards.

Today main starts the local site server, sets TARVOLIN_SITE, creates the shared session, and then runs the benchmarks and the wide-page comparison against bare libcurl. Nothing gives the crawl code a harvest store, so storing rows is probably skipped or does nothing. The per-detail-page numbers therefore leave out the storage work that real runs do. I want a real HarvestStore opened and registered with SetHarvestStore before benchmark::Initialize, so every benchmark and the ratio printout include it. Those names probably come from crawl/RunRecording.h, though that still needs a look.

The database goes in a folder under temp_directory_path, named with getpid, so parallel runs don't collide and no old file carries over. If Open does not return StoreOpening::Ok, main returns 1 instead of timing a crawl that has no store. Teardown runs in reverse order: SetHarvestStore(nullptr), reset the shared_ptr so the file is closed, then remove_all the folder, all before DestroySharedSession and server.Stop. I should check whether Open creates the parent folder itself. If it doesn't, the run fails at once with return 1. A rerun should confirm the store file ends up under the temp folder and that the folder is gone after a clean exit.